Drawing a string looks up its font record and checks whether graphics are suspended at several steps of the same draw: for measuring, for straight drawing into the software target or locked surface, and again inside the renderer. Text drawing is a hot path. A single draw should find these once and pass them down, with the same output as today.

Today the string renderer entry point, RenderStringToHandle, takes only the handle `font`. Callers have usually already resolved the record, as FontOfDraw does, and have already checked GraphicsSuspended on the screen. The renderer still has to resolve the record again from the handle. StraightWeight and DrawStraight also call GetTextDrawScreen and SoftwareMode themselves. I want a second entry point that takes the FontData record the caller already holds, with the same parameters and defaults. RenderStringToHandle stays for callers that have only a handle. The header only needs a forward declaration of FontData, not its full definition.

Callers that hold a record switch to the new entry point: Measure and DrawStraight. StraightWeight and DrawStraight now take the screen and the software flag as arguments. FontOfDraw returns a non-const record, so the new function can take FontData&. Tests should pin down that both entry points give the same extent and the same pixels. That includes the kGlyphBoxesOverlap return on the alpha-blit path and measuring with length -1.